Numbers, Booleans, nulls, arrays, unknown keys and maps under non-template fields in the fields passed to generation are dropped or misread today, and the caller is never told. From the JSON entry point, `"transactionAmount": 450.00` simply goes missing from the payload. The field builder behaves the same way. Both paths should refuse such input with a distinct status, PAVENDA_INVALID_FIELDS, and a one-line reason that names the key path and says what to write instead. Malformed JSON should still report PAVENDA_INVALID_JSON. Silent loss produces payment codes that differ from what the merchant intended.

Today `pavenda_generate_json` calls `FieldDictionary::fromJSON(text, &reason)`. Any failure becomes PAVENDA_INVALID_JSON, and an empty reason falls back to "not a JSON object". Well-formed JSON with values the encoder cannot use still parses. Those values become an "other" kind and are passed on, so the encoder leaves them out quietly. `pavenda_generate_fields` hands the builder's dictionary straight to `generate`, so a bad key or value set through `pavenda_fields_set` is lost the same way. The cause is that nothing between the input and the encoder asks whether each value will be written as given.

The dictionary layer is getting that check. `fromJSON` takes a third out-parameter saying why it refused: `syntax` or `unwritableField`. `firstUnwritableField()` reports the first offending value as "keyPath: what was wrong; what to write instead". In the C layer I declare the refusal with a default of `syntax` before the call, pass its address, and map only `unwritableField` to PAVENDA_INVALID_FIELDS. Everything else stays PAVENDA_INVALID_JSON with the same fallback text. The default matters: if `fromJSON` ever refuses without filling the refusal, the caller still sees an invalid-JSON error rather than a misleading field error.

I could coerce numbers to text instead of refusing them. The header is explicit that 450.00 and 450 differ, so guessing a formatting would only move the silent error somewhere else. For the builder path, my first thought is to validate in `pavenda_fields_set` as each entry arrives. I'm holding validation until `pavenda_generate_fields` instead, for two reasons. It reuses the exact rules and messages of the JSON path. It also judges the dictionary as a whole, and the rules depend on the parent: a sub-key allowed inside a template, a map allowed only under a template tag. So inside the `guarded` lambda I ask `firstUnwritableField()` first. If it answers, I set the status to PAVENDA_INVALID_FIELDS, move the reason into `inputError`, and return a response without generating. `*out` is already set to null before the null-fields check. If allocation throws, the caller still gets PAVENDA_OUT_OF_MEMORY and no response.

While here I'm cleaning up the exception handling. `guarded` and `changed` each carry the same bad_alloc and catch-all blocks. One `stopped(work)` that returns whatever status the work answers covers both. `guarded` becomes a thin wrapper that allocates the response inside `stopped`. The two builder setters call `stopped` directly and return PAVENDA_OK at the end. Nothing else about those calls changes: exceptions still cannot unwind into C frames.

Some C-side tests build dictionaries that this check would now refuse, and will need to be adjusted. The builder test in the C suite probably needs its fixture entries and JSON reordered so it still passes under the stricter rules; it should be checked against the new refusals. The dictionary tests that expected "other" values, and the deep-nesting case, must now expect a refusal. Per the dictionary tests, the deep-nesting case reports "a: an array where text belongs; write one text" without recursing.

The tests should pin down several things. A number such as `transactionAmount` through the JSON entry point gives PAVENDA_INVALID_FIELDS with its key path in the input error. Truly malformed text still gives PAVENDA_INVALID_JSON. On the builder, setting an unknown key or a map under a non-template field and then generating gives PAVENDA_INVALID_FIELDS with a reason and no payload. Builder input that is valid still produces the same payload as the equivalent JSON.